When a parameter set refuses a value, saving from the GSM edits, the GSM property pages and the frequency band combo fails silently. The caller believes every value was stored. Saving should report failure, stop at the first refused value, and tell the user which value was refused.

Today the SaveToParamVault methods in this header return void. That covers the text edit, the check box and the integer edit wrapper. Each one writes its value through gsm::PutParamValue or the integer edit's own save and throws away whatever that reports. The pages that compose these edits, such as the SIM page, therefore cannot tell whether a write was refused, and they keep writing the remaining values. I want each of these methods to return bool, with false meaning the set refused the text. For the text edit and check box that is simply the PutParamValue result. For the integer wrapper it is the result of TIntegerValueEdit_::SaveToParamVault.

I am not adding a separate error query or an exception, because that would not fit the existing FormMemoryMap convention. FormMemoryMap already returns bool and stops at the first refusal, so save can follow the same pattern and be chained with short-circuit &&. Messages and focus belong to the pages, not to these leaf edits, which only report. Every caller of these saves and every override still needs a look. A test should pin down that a refusing set yields false and that later fields are not written.